Two test helpers measure whether a grid column is too narrow for its title or its texts, and they follow the same rule. One lives in the form tests and works on a `TDBGrid`. The other lives in the window-checking support code and works on any table view. Two other helpers are also duplicated: the one that finds a window's movable frame and the one that minimises and restores a window. We want one shared definition of each, so every test judges clipping the same way. A later fix to the rule should then reach every test at once.

Today the form test file has its own `ClippedColumns(TDBGrid &)`. For each column it works out the width needed:

- The header part is the caption's advance in the header's font plus twice `PM_HeaderMargin`.
- The cell part is each `CellText` in the grid's font made bold, plus four pixels.

It reports the column if `columnWidth` is smaller than the larger of the two. The window-wide `ClippedColumns(QWidget &)` in the support code repeats this rule but differs in a few ways:

- It reads the model's `headerData` and cell data rather than the `TDBGrid` API.
- It skips hidden columns.
- It counts the title only when the header is not hidden.
- It skips views with no model or that are not visible to the window.
- It labels each problem with `Describe` and the column index.

Two copies of one measurement will drift, and the form copy already ignores hidden columns and hidden headers.

I will move the per-grid measurement into a shared support header, as `ClippedGridColumns`, working on a table view. It should take over the stricter behaviour of the window-wide version: hidden columns skipped, the title counted only with a visible header, and probably a guard for a missing model, since the window loop will now only check `isVisibleTo`.

The window-wide function then keeps only its outer loop over `findChildren<QTableView *>()`. It calls the shared helper for each visible grid and builds its own lines from the strings it gets back, probably still prefixed so a report names the grid.

The form tests call the shared helper directly on `DBGrid1`, `DBGrid2` and each side's grid. They can then drop the `QHeaderView` and `QStyle` includes. I considered keeping the `TDBGrid`-specific version and having the window code use it. But the window code must handle plain `QTableView`s, so the general form is the one to share.

While consolidating, I will do the same for the other duplicates:

- The anonymous-namespace `Frame` becomes `WindowFrame` in a shared window-frame header. It returns the `QMdiSubWindow` parent when there is one and the window otherwise, and `FitProblems` and `ElidedTexts` use it.
- `MinimiseAndRestore` leaves the coupon test file and the support header's declaration and moves into that same header. The support header includes it so existing callers keep compiling.

The league test should keep passing unchanged: empty lists for both grids before any team is picked, and again after each side shows its two rows starting with "23/08/2025". The existing window-fit tests should still report the same clipped columns. If their message text changes, I will check those expectations.